Dragging a link or file out of another program, such as a browser, onto the revealed top bar fails because the drop passes the bar by. Separately, files the program writes carry no record of their source URL. The test platform fake must be able to model both.

The platform interface gains two pure virtuals. One reports whether the display shows any mouse button held, including during another program's drag. The other records where a written file came from. The fake used by the tests has to implement both or it stops compiling. The fake already keeps a `capture` flag and a `urlCache` vector. `UrlCacheEntries` probably reads from that vector, though that still needs a look. I'll add a `buttonHeld` flag so a test can simulate another program's drag. `MouseButtonHeld` will return `buttonHeld || capture`, because a press held in one of our own windows is also a held button, as the interface comment says.

`AddUrlCacheEntry` just appends to `urlCache`, so a later lookup finds the entry. I'll skip the path checks the xattr writer does, since the fake never touches files. The hover test should pin down the bar's framing. A reveal while `buttonHeld` is true shows the bar unframed at x 0. Releasing the button keeps it unframed while it stays shown. The next reveal with no button held, once the bar has hidden, frames it again.